Two places in this file still read the database through raw Qt SQL objects (QSqlQuery/QSqlRecord and gDatabase's scalar helper) instead of going through the shared query dataset used by the rest of the code. That means they bypass the common data-access layer, carry their own column-position assumptions, and keep the Qt SQL headers pulled into this file. The next-key lookup for pick-list options and the loading of the company record should use the same dataset-based access as everything else. Behaviour should stay the same, and company loading should tolerate columns that are missing from the table.

Right now TPickListSet::SetCount gets the current maximum option key via gDatabase->Scalar. TCompany::Load opens a QSqlQuery with an explicit column list and reads values by index 0 through 8. That index mapping is fragile: the column list and the assignments have to stay in step by hand. It is also the only reason this file includes QSqlQuery and QSqlRecord. I want both functions to go through gQuerySet->OpenSql and read fields from the TDataSet it exposes, so that this file depends only on the project's own data layer.

For the max-key lookup, "select max(Key)" returns one row even when the table is empty. I still guard with IsEmpty and FieldCount and fall back to 0. That matches the old toInt() on an invalid value, and it keeps the code from calling first() on an empty field list. For the company, I check that OpenSql returns exactly 1, which replaces both q.next() and the old uniqueness comment. If no row comes back, or somehow more than one, the object stays untouched. I switch to "select *" and look each field up by name. Id goes through FieldByName because it must exist. The text columns use FindField with a small lambda that returns an empty string when the column is absent. Updated is true only if the field exists and reads as boolean true. The lenient lookups keep Load working on databases whose Company table lacks some of the optional columns, which the fixed positional list could not manage.

Other code that still uses gDatabase->OpenQuery or Scalar probably needs a look, but that is outside this file. Tests should cover: SetCount on an empty options table starting keys from 0 and continuing above an existing maximum; Load filling every field from a row with Id 0; Load leaving the object unchanged when no row exists; and Load on a table missing Profile or Updated giving an empty string and false.